The class overview reads a folder of saved protocols and always shows everything in it at once, so a teacher whose folder holds several classes cannot look at just one of them. It should be possible to pick one class, the protocols that have no class, or every class, and have all pages (protocols, tasks, the table of facts, each pupil's course) and the summary show only that choice. Switching between classes should not re-read the folder. It should also be possible to start choosing a folder from outside the window.

Today FrmUebersicht holds what it read as a single Klassenuebersicht by value in m_daten, with a m_geladen flag beside it, and the pages are filled from that one object. Every widget pointer, from lblTitel to cmdDrucken, is public. The tests use that to click buttons and read tables directly. There is nothing that narrows the data, so the tabs and the summary always cover every class the folder contains.

The need is a class selection. I add a combo box, m_klassenwahl, filled by klassenwahlFuellen after each read and handled by klasseGewaehlt. Its entries are every class, each class found, and an entry for protocols without a class, labelled with a constant kOhneKlasse ("ohne Klasse"). I keep the whole read result in m_alle and the filtered part in m_gezeigt. Choosing a class only rebuilds m_gezeigt from m_alle and calls anzeigen, so the folder is never read again. klassenauswahl returns "Klasse 3 a", "ohne Klasse", or an empty string for all classes, probably for the summary, the print and the CSV suggestions to say what they cover.

I hold both as shared_ptr<const Klassenuebersicht> and do not copy a value into each page. The pages keep a share of what they show: the column functions of the task table, built in aufgabentabelle, capture the pointer in lambdas and read rows lazily. If the window swaps m_gezeigt for another class, a page that is still showing the old data must not be left with a dangling reference. Copying the whole overview into every page on each switch would work but costs memory and time on a large folder. A null m_alle also tells me nothing is loaded yet, so m_geladen goes away. knoepfeSetzen has to test the pointer instead.

While I am here I make the widgets private and name them m_…, and give the handlers descriptive names (ordnerWaehlenGeklickt, einlesenFertig and so on) in place of the VB-style _Click names. The tests then have to find widgets through their object names with test::kind, so every widget must keep a stable objectName: cmdOrdner, fraFortschritt, cmdDrucken, tblProtokolle, tblAufgaben, tblUebersprungen, tabSeiten, lblZusammenfassung. The combo box needs one too. SeiteTafel becomes SeiteFaktentabelle, because the page is the table of facts. Its includes, the test and the picture tool all change with it. ordnerWaehlen becomes public, so something outside the window can ask for a folder and read it.

There are edge cases. Before anything has been read, the combo box has nothing sensible to offer and should probably stay disabled or hold only the all-classes entry. After a re-read, the class that was chosen may no longer exist. Then the window should fall back to all classes, not show an empty page. If it still exists, it should stay selected. A folder whose protocols all lack a class, or that holds a single class, must still give a working choice. While a read is running, the pages keep the previous folder, so the combo box must keep describing that folder until einlesenFertig replaces m_alle.

The tests should pin down several things. With the example folder and all classes chosen, the tables and the summary match what the program reads and reports for the whole folder. Choosing one class narrows the protocols, the tasks, the table of facts, the pupils and the summary to that class, and choosing all classes restores the full view. The "ohne Klasse" entry shows exactly the protocols without a class. A re-read where the chosen class has vanished falls back to all classes. The CSV and print output follow the selection. A small helper that writes practices given as name|class|date makes it easy to build folders with the exact mix of classes each case needs.